Several backends each decide for themselves which texture stages take part in the cascade, and they disagree. The device stops only at a DISABLE colour op, while other code also stops at a zero op. Draws should see one consistent stage count everywhere.

Right now PrepareDraw counts `activeStages` with its own loop. The count ends at the first stage whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`, or at a stage whose first colour argument selects a texture when none is bound. A colour op of 0 does not end it. The reference `PrepareStages` and the GL `EndsCascade` both also stop on 0, so the count the device stores can differ from what the rasterizers use.

I'll put the cascade rule in one shared fixed-function header and have the device call a texture-aware variant of it. Patching the loop here would leave three copies that can drift again. The same header can also take the fog choice, the blend-factor resolution and the perspective test, which are duplicated the same way. The `PipelineState` comment should then point to that header. A test should check two things. A zero op in a middle stage must end the cascade. A texture argument with no texture bound must still cut it short.